When I crop, free-transform or quarter-turn a merged HDR image and then save the project, reopening it does not give the same picture I had before saving. The tone-mapped result right after the transform differs from the result after a reload. This happens with or without embedded photos, and also when a second layer with its own settings and mask is present. After an applied crop or rotation, the picture on screen should match what a project load of the transformed image produces, so a saved project reopens to exactly what I saw.

At present `transformProjectImages` carries the tone-mapping side planes through the geometry change. If `contrastDetail` has data, it reruns `unsharpMask` on the transformed float HDR image with the old arguments and `panoramaMode`, then rebuilds its pyramid. If `tmBuffersReady`, it pushes `lumMask`, the three `contrastWork` planes and `luminance16` through `transformImage16Mono`, using the shared scratch buffer. Near the end it rebuilds all their pyramids. In short, the planes are cut or resampled copies of what was computed for the old image.

That is the cause of the mismatch. A project load does not transform these planes. It computes them fresh from the HDR image it holds. A mask or local-contrast rank near a new edge still reflects neighbours that the crop has thrown away, and the filter radii were chosen for the old dimensions. The live session and the reloaded one therefore feed different planes into the same tone mapping. The only way to make them agree is to build the planes the way the load does, from the transformed `hdrImage`, with `toneMappingPreprocessWorker(project).maskAndLocalContrast()`. I expect that call to cover the mask, edges, detail and rank planes, so both the `unsharpMask` branch and the per-plane transform loop go away, along with their pyramid rebuilds. The filters header is then probably unused here and can be dropped. The preprocess header is needed in its place.

One complication is that the preparation works in `image16`. When `postProcessingActive` is set, `image16` holds a filtered result that has just been transformed and must survive. In that case I point `image16` at a temporary pyramid and restore the held descriptor afterwards. If the scratch buffer is at least w×h pixels I reuse it, described as three-channel U16, and set its `pixelCount` to exactly w×h so nothing reads past the new image. Otherwise I allocate a pyramid and free it afterwards, but only when it is not the scratch memory. If that allocation fails, the transform releases its scratch and returns false rather than leaving half-made planes. Without post-processing, `image16` is free to use directly.

Order matters too. The remake has to run after `hdrImage`'s pyramid is rebuilt, because it reads that image. It also has to run after the post-processed `image16` has been transformed, so the held descriptor I restore is the new one. Placing it after the layer-mask rebuild, just before `imageTransformed` is set, satisfies both. The scratch buffer is still alive at that point, and the mode-5/6 handling follows afterwards.

There is a cost trade-off. Recomputing is heavier than resampling, but geometry changes are rare, and exact agreement with a reload is the point of the change. A cheaper alternative would be to keep transforming the planes and instead save them into the project. That would still leave the load path and the transform path computing different things, and the saved file would carry stale context.

The test should save a merged project after a geometry change and reopen it, then compare the two renders once no transform, load or preparation is pending. It should cover a crop placed off-centre so the left edge differs from the right, a free transform with angle and perspective, and a quarter turn. Each should run with and without embedded photos, and with a second layer that has its own gamma and a mask ramping across the crop edge, so both layers show at that edge.